In Form3, the Image5 picture on the canvas and the nine ImageDiv pictures in the misc frame appear empty when they are shown, because nothing is ever loaded into them. The Pascal triangle illustration and the divisibility diagrams should be visible so the lesson's content shows up the way it is meant to.

Right now `buildCanvasOverlays` creates `m_image5` with `makePicture` at a twips size of 6225 by 8115, moves it, and hides it. No image is ever assigned, so when it is shown it is blank. In the same way, `buildMiscFrame` builds `m_imageDiv[1..9]` with only a name and a size: 5100 by 7875 when n is 7 or less, and 4770 by 7830 for 8 and 9. They get no picture source either. The Pascal triangle is regular enough to draw in code, so I plan to generate it at the widget's actual size (`m_image5->size()`) through a renderer in a new `fibonacci/pascal_triangle` header. A fixed bitmap would not match that size as well.

The divisibility diagrams are better kept as per-index SVG assets, `fibonacci/imagediv_N.svg`. I pass each one through the `makePicture` overload that takes an asset path, the same way other pictures probably do. Both the new header and the nine SVG files must exist. A test should check that Image5 gets a non-null image the size of the widget, and that each ImageDiv resolves its asset for n from 1 to 9.